When a program file is run in batch mode, the message that stops it ("Divide by 0 in 20", "Break in 20", "File Not Found or Load Error in 0") is printed to standard output along with whatever the program wrote. A script cannot separate the program's output from the failure, and the message does not say which file failed. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, so a looping program runs on forever. The stopping message should go to standard error as "path: message". A failed write should end the run with status 1 and a single clear message.

Today runBatchSession takes an input stream, an output stream and the options, and everything the console produces goes to the one output. The tests accept "1\nDivide by 0 in 20\n" and "1\nBreak in 20\n" as the transcript. The input test checks the start of the transcript, but only that "Break in " appears somewhere. The exit status comes from a separate mapping from a stop reason, which is tested on its own. The interpreter header is also dropping StopReason, so I will check the status through real runs and retire that mapping test.

The hard part is deciding which messages count as the one that stops the run. An error in an answer to INPUT prints "Divide by 0 in 10" and then "RE-ENTER", and the program goes on. That text is part of the program's dialogue and has to stay in the transcript. So the console cannot send every error to standard error. I also don't want to pick the message back out of the transcript afterwards. My plan is to have the view hold a message aside while it is printed. If any further output follows, the held text is written back where it stood. Only a message still held when the run ends goes to standard error, with its trailing newlines trimmed and the path written in front. BatchView's sink, beginMessage, endMessage and takeHeldMessage carry that idea.

The edges I want pinned down are these. After "PRINT 1;" the transcript must be exactly "1". Any line break the console adds before the message belongs to the held message, probably, and must not leak into standard output. A file that cannot be loaded has an empty transcript and a prefixed error, and that includes a 303-character name that is refused up front. When input runs out during INPUT, the break is reported as "Break in 10" on standard error. The transcript then ends exactly at the pending "? ".

Write failure needs its own path. Checking the stream after the run is no use, because a program printing in a loop never finishes. So the output buffer has to record errno when a write fails, and the session has to notice that while the program runs and stop it. The run then ends with status 1 and writes "tavikwm: standard output: write failed" to standard error. It must not also write the break or error message that stopping the run would normally produce. That message is a side effect of the failure, not something the user caused.

A test needs an output that accepts a fixed number of bytes and then refuses more. I will write a streambuf whose xsputn takes up to 1000 bytes and overflow that goes through it. I will run it against three sessions: a file that prints forever, a file that waits on INPUT while blank lines keep arriving, and the typed console running a 30000-line FOR loop followed by blank lines. In each case I expect status 1, the exact single line on the error stream, and exactly 1000 bytes taken. Another test covers the dialogue case: the answer "1/0" leaves "Divide by 0 in 10" and "RE-ENTER" in the transcript, and the final SAVE failure goes to standard error as "Save Error in 30".

The existing screen-size test and the run helper both need the new error stream passed in. The helper returns it alongside the status and transcript. The real entry point still needs a look to make sure it passes the process's standard error.